On the folder tab, the main and sub folders cannot be exchanged in one step. Today the user has to walk each tree by hand to the other side's folder. That is tedious when comparing in the other direction. I want a one-step swap on the folder tab. It should work from a visible control next to the two folder edits and from a keyboard shortcut, Ctrl+Shift+S, anywhere on the tab. Afterwards both trees, both edits and the next comparison history entry should reflect the exchanged pair. If one side shows the computer node rather than a real path, swapping must not log an error.

The folder page keeps the two chosen roots in folder_, and each tree's selection drives them through STVChange. SelectTreePath walks a tree to a path and logs "パスが見つかりません" when the path is not found. Nothing exchanges the two sides. The simplest faithful swap is to drive the trees themselves rather than write folder_ or the edits directly. Then the usual selection-changed handling updates the edits and state as it would after a manual choice, and RecordComparePair probably picks up the new pair later, when the list tab is shown. The one trap is that walking the main tree immediately rewrites folder_.Main. So SwapFolders has to copy the PerSide pair first and walk each side to the copied value of the other.

A side may be showing the computer node, which has no file-system path. Passing its text to SelectTreePath would fail and log a spurious "not found". So I add a private WalkTo helper. When the folder does not start with '/', it sets that tree's current item to its own ComputerItem() and returns whether the folder was non-empty. Otherwise it defers to SelectTreePath. Checking for a leading slash rather than empty-versus-nonempty covers the computer label and any other virtual value. I expect the test to confirm that the log stays empty in that case.

For the UI, I add a BTSwapFolders push button labelled "⇅ 入れ替え", with a tooltip naming the shortcut. I place it in grid column 2, spanning rows 1 and 2, beside the two edits it swaps. It gets a fixed-width, vertically expanding size policy. For the key, I use a QShortcut with WidgetWithChildrenShortcut context on the page, so focus in a tree still triggers it without clashing with other tabs. Both the button and the shortcut connect through ConnectGuarded with boxes_, like the other handlers, so re-entrant updates are suppressed the same way. The header needs the QPushButton forward declaration, the member, a BTSwapFolders() accessor for tests, a public SwapFolders, and the private WalkTo. The implementation file needs the QPushButton and QShortcut includes.

A test should select distinct paths in both trees and check the button text and tooltip. It should click the button and then check both the stored folder texts and the edits and tree selection. It should switch to the list tab and confirm the history front entry is the swapped pair. It should then send Ctrl+Shift+S to a focused tree and confirm the pair swaps back. Finally, it should put the sub tree on its computer node, swap, and expect the main edit to read "コンピュータ", the sub side to hold the former main path, and no log output.